Saving a reworked report table, such as one edited in the new grid tool, has no way today to rewrite a whole file so that the old contents stay intact until the new ones are fully on disk. A full disk or a failed write can leave a half-written file behind. The save should replace the file only once the new contents are complete. Otherwise it should leave the old file as it was and tell the user, unless the name is marked silent.

FileServices can open a file for reading, create one for writing or open one for appending. The two writing ones each hand back a stream that the caller writes into directly, so a write that fails partway leaves a truncated file. The grid tool needs to save whole files in one step, so I want a call that takes the complete bytes. It writes them to a sibling temporary file, path plus ".$$$", and puts that in place with std::filesystem::rename. One fail-bit check after close() covers a failed open, a failed write and a failed close. If the write or the rename fails, I remove the temporary file and return false. I keep this as the free function ReplaceFileContents so it can be tested without a Messages object, and WriteReplacing wraps it.

WriteReplacing resolves the name through ApplyFileNameRules. It rejects an empty path or a directory before trying, and it shows the "kein Platz" info unless the name is silent. Tests should pin down three things: a successful replace, no leftover temporary file after a failure, and an untouched original when the target is a directory.